Two creator-window behaviours around screen settings need to hold. While the Screen Properties sheet is open, the window still offers Undo and Redo, so a user could rewind the document underneath a sheet that is editing it. Undo should be unavailable for as long as the sheet is up and come back once it is dismissed. Separately, the auto-advance settings command for a screen should open the slide duration editor modally, prefilled with the screen's current duration. Pressing Done there should apply the entered duration and transition style to that screen.

The window's undo availability probably comes straight from the flow's undo manager, with no regard for sheets attached to the window. Opening Screen Properties therefore leaves canUndo true whenever there is history, such as a just-duplicated screen. What I want is for the window to report both canUndo and canRedo as false while a ScreenPropertiesSheet child exists and is showing. Rejecting the sheet should restore the previous state, which the test checks by expecting canUndo to be true again after reject. The rest of this test file only covers the duration editor on its own, so nothing exercises it through the window command yet.

For the duration command I rely on the real modal editor, not the slideDurationEditor factory hook. Another test replaces that hook with a lambda returning the initial value, but here I want the actual editor to run. Because it is modal, performSetScreenAutoAdvanceSettings blocks in a nested event loop. I schedule a QTimer::singleShot(0) first; it fires inside that loop, finds the visible top-level widget holding a QVRDebugSlideDurationViewController, records the field text, types "12", picks FadeItem, and presses Done. The isVisible check matters so that a hidden or leftover editor is never driven by mistake. This needs the QTimer include.

The setup has a few traps. UserDefaults should point at a temporary store so the run does not touch real preferences, and it is reset at the end. Artwork and the creator and inspector libraries must be registered before the window is built. The window sits in a QPointer and is deleted explicitly. I select screen 1 and give it a 4.0 duration, so the prefilled text must read "4"; this also checks that whole numbers display without decimals. canSetScreenAutoAdvanceSettings has to be true before the performer runs.

The test should pin several things. The sheet is found, undo and redo are off while it is open, and undo returns once it closes. The editor shows "4". Afterwards screen 1 holds a duration of 12.0 and transition type 2, and the flow's undo count matches what it was just before the command ran.